Sorting the request log by clicking a column heading is too slow once the log holds many rows; lists can reach 100,000 rows. Text and date columns are the worst. The sort must stay stable: rows with equal keys, such as "dash", "DASH" and "Dash", keep their relative order whether the sort is ascending or descending. Values that are not dates must come before every date. Sorting a sub-range of rows must leave the rows outside it untouched. When a filter is applied or cleared, the rows should keep the user's sort, compared the same way as a heading click on that column.

Today `XArrayDB::QuickSort` runs `std::stable_sort` directly over the slice of `m_rows`. Each comparison calls `Compare(x[c], y[c], type)`. For strings and dates, that probably converts both `QVariant`s every time: case-folding text, or turning values into `QDateTime` and resolving the local time zone. Stable sort makes about n log n comparisons, so that conversion work is repeated many times over for each row. The sort also moves whole row vectors around while it works.

I will sort an index of row positions instead. The keys are computed once per row. For `XTYPE_STRING`, the key is the case-folded string, compared with `<`. For `XTYPE_DATE`, I convert each cell once with `AsDateTime` and flag the values that are not valid dates. Invalid values order before all valid ones, and two invalid values compare equal. When every valid date is `Qt::LocalTime`, I build the key from the Julian day and the milliseconds since midnight, which is the wall-clock order and needs no time-zone look-up. If any valid date has another time spec, I fall back to `toMSecsSinceEpoch` so that mixed specs still order correctly. Other types keep calling `Compare` through the index, so their behaviour does not change. I need to check that case folding and the invalid-first rule match what `Compare` does, so that results agree with the other paths. After sorting, I move the rows out in index order into a buffer and then back into the range starting at `rowFirst`. Rows outside the range are never touched.

To sort descending, I swap the arguments of the less-than test instead of negating it. Negating would turn ties into "less" and break stability, while swapping keeps equal keys in their original order in both directions. It also means invalid dates end up last when sorting descending.

Alongside this, the filter in `clsSetup::SetFilter` currently re-sorts with `XTYPE_DEFAULT`. It should use the type of the sorted column so the order matches a heading click, and it benefits directly from the faster sort. A test should cover a sub-range sort with case-differing string ties, in descending order, checking that the head and tail rows stay in place. It should also check dates sorted ascending with non-dates first, and descending with them last, with ties between equal dates keeping their order.